The test rigs wait for simulated controllers using a hand-rolled polling helper in the shared test fixture, duplicating what Qt Test already provides. The waits should use Qt's standard test wait instead, so there is one well-known waiting mechanism and less custom fixture code to maintain.

Today the fixture's VornWaitFor loops until the predicate holds or the real-time limit in milliseconds passes. Between looks it calls QCoreApplication::processEvents and sleeps 100 microseconds. On timeout it checks the predicate once more. Its comment justifies it by saying QTest::qWaitFor sleeps 10 ms between looks, which a case waiting for a round trip on every clock step would pay many times. I am dropping that optimisation in favour of the standard call. QTest::qWaitFor takes the same predicate and timeout, so TaskRig's bandwidth wait (3000) and LoadRig's load, answered and Idle waits (5000) keep their limits unchanged.

The trade-off is that the polling is coarser, so step-heavy cases may run longer. That is worth watching, but it does not affect correctness, since every wait still ends as soon as its condition holds. Removing the helper frees the fixture from QCoreApplication, QElapsedTimer and QThread. I should still check whether any file relied on those coming in through the fixture, and make sure each rig sees the QTest header. The existing cases, passing within their timeouts, are what pins this down.